Plan files are read without limits on the text fields of a group. A group's name, resolution, frame rate, encoding or scene can be arbitrarily long. A drive array that is switched on is accepted even when its settings cannot describe a working array. Loading such a plan should fail with a clear message naming the problem, so bad files are caught early.

Today readGroup checks the channel count, the frame rate and the bitrate against RateLimitKbps, but it takes the name and the four descriptive texts as they come. readInputs only asks DriveArray::fromJson to parse the driveArray key. So a plan can carry huge strings into the editor. It can also carry an enabled array that does not store. I want one character cap in the header, beside ChannelLimit and RateLimitKbps, so the reader and the editor can share it. It should be generous enough for anything the catalogue or a user would type. A small helper then reports the first text that is too long, by its JSON key.

For the drive array, I reject only arrays that are enabled and invalid, using isEnabled, isValid and problemText. An array that is off computes nothing, so I keep whatever the user left in it rather than refusing the file. I note this in the readInputs comment.

Tests should pin down these cases:
- A text exactly at the cap loads, and one a character over is refused with a message naming its key.
- An enabled invalid array is refused.
- A disabled invalid array loads unchanged.